Listing a folder on the host reads every entry's full metadata, even the entries the tree's entry rules then throw away. A refresh also rebuilds its view of every child it already knows. On large folders, especially when most entries are filtered out or already known, scanning and refreshing are slow for no benefit. I want a folder scan to read in full only the entries it keeps, and a refresh to read in full only the entries that are new. Listings must still show the same entries with the same attributes, times and sizes, and known children must keep their keys.

Right now `ScanFolder` calls `FindFirstFile`/`FindNextFile`, and only then asks `EntryRules::Takes` whether to keep each entry. Inside the search, every name that matches the pattern goes through `ReadFileInfo` before it is returned, so there is a metadata read per entry. `RescanFolder` does the same and then looks each name up in `byName` to decide whether it is new. That means every known child is read in full only to be dropped. The cost is in the per-entry metadata read, not in reading the directory itself.

I plan a variant of `FindFirstFile` that takes a predicate. The directory listing's `d_type` already gives the attributes that matter to the rules: directory, device, and the name-derived hidden/system/archive flags. So the search can build a sketch record with the Windows name and those attributes, ask the predicate, and skip the `ReadFileInfo` call when the predicate says no. Where `AttributesFromType` cannot tell the type, as with a link, it reads the full record first and asks the predicate on that. It does not guess. I prefer this to filtering after the fact in the callers, because the point is to avoid the read. I also prefer it to exposing raw `d_type` to callers, because the rules already speak `WIN32_FIND_DATA`. `FindFirstFile` itself becomes the variant with no predicate, so its behaviour stays the same.

There are some edge cases. The sketch has no READONLY, times or size, and the header comment must say so. A single-name pattern goes through `m_singleData`, so the predicate has to apply there too. When nothing is taken, the search has to fail with ERROR_FILE_NOT_FOUND. That must stay distinct from ERROR_PATH_NOT_FOUND for a missing folder, because `RescanFolder` relies on the difference. It should delete all children only when the folder is really gone. Having no new entries is normal, and at a drive root, which has no dot entries, a refresh may return nothing at all. In the rescan, the predicate also erases matched names from `candidates` as a side effect, so deletion of vanished children still works.

Callers change as well. `ScanFolder` builds its rules before the search and appends every entry it gets back. `RescanFolder` passes an `isNew` predicate and only appends what comes back.

The listing test should check several things against the plain listing. First, the predicate is called for every entry: regular files, hidden files, read-only files, folders, a FIFO, a link to a folder, and a dangling link. Second, what it sees equals the full attributes with READONLY masked off. Third, the entries it takes come back with full attributes, size and write time. Finally, it should pin down the three failure codes: a folder where nothing is taken, a single file that is declined, and a folder that does not exist.